The test that checks a stop from any report of the download queue or of a single job ends the batch safely is hard to read and costly to extend. Every case repeats the same connect lambda around a different signal and restates the same "stopped by the user" row text. Each queue case also builds its own server, link source and folder instead of using the test's shared ones. I want the case tables to read as one short line per signal, with the same coverage and the same expectations, so new reports can be added without copying boilerplate.

Today AStopFromAnyReportEndsTheBatchSafely has two tables: one of DownloadQueue signals and one of SongDownloadJob signals. Every entry carries a hand-written lambda that does nothing but QObject::connect the given signal to the stop callback. The stopped row text "下载失败用户中止下载" is repeated in most entries. For each queue case the loop makes a fresh folder with UseNewFolder, a local FileServer and a local FakeLinkSource. It serves "/0" and "/1", registers links keyed "0" and "1", and builds tasks with empty paths. The job loop already uses the fixture's links_ and puts the served file in Task itself, so the two halves set things up differently.

To remove the repeated lambdas I'll write a small template, On, parameterised on the sender type and the signal pointer. It returns the std::function the tables already expect and connects the signal to the stop. A connect to a callable that takes no arguments works for any signal whatever it carries, so one helper covers TaskProgress, Finished and the rest. That lets me drop the per-entry signatures. I'll also pull the repeated row text into one constant, stopped, and alias DownloadQueue as Q so each entry fits on a line. I considered a macro, but a template keeps type checking and shows clearly that the sender type matters.

For setup I'll follow the job loop's pattern: Task gets a path and a ServedFile and uses the fixture's server_ and links_. I expect Task registers both, judging by how the job cases already rely on it, but that needs a check. Because the server and link source now last across cases, paths and ids must not collide. I'll derive a tag from the case's index (&c - cases) and name the first song "q"+tag with path "/q"+tag, and the second "q"+tag+"b". The job cases get "j"+tag ids to match their "/j"+tag paths. Without UseNewFolder, cases probably share the fixture folder. The distinct names should keep their files apart, but I want to confirm that Task's naming follows the id.

Shared state changes one wait. The drop case waited for links.Requested().size() == 2. On a shared links_ that count includes requests from earlier cases, so it would never equal 2. I'll wait for Requested().contains(second) instead, which marks the same moment: the second link is asked for while the first is still held. Hold and Release then take the first id. The check on the second song's request count reads server_.Requests on the tagged path, so it counts only this case.

The once-only stop guard becomes a std::exchange on stopped_once, which needs <utility>. Its behaviour is the same: the first report calls StopAll and later reports do nothing. In the job loop I'll replace the finished counter and the single row string with a QStringList of row texts. Comparing that list to a one-element list checks both that Finished came exactly once and what it said, in a single expectation.

The test should still pin down the same things. Every queue report stops the batch and ends it. The first song's row is the stopped text, or "下载成功" when its file is complete. It is dropped silently when the list is cleared while its link is held. The second song is never requested except when the stop comes from BatchEnded, where it is requested once. For jobs, each report's stop yields exactly one Finished with the expected row. None of the Case or JobCase fields change, so coverage stays as it was.